Grouping selected zip entries by where they will be written works out each entry's destination path on its own. It should use exactly the path the extraction itself will write to, for directory entries too, so that entries the extraction treats as colliding are grouped together.

Right now GroupByDestination builds each path by appending entry.FileName() to DestinationDirectory(rules, entry).directory, for file and directory entries alike. It then expands the result and strips any trailing backslash. Extraction in TExtractRun is moving to PlanDestination. That function gives a file entry its directory plus file name, and a directory entry just its directory. So for directory entries the grouping key can differ from what extraction plans, and groups built on it may not match the collisions extraction actually hits.

Rather than repeat the "directory entries take the bare directory" rule here, I'll take PlanDestination(rules, entry).path and keep ExpandFileName and ExcludeTrailingBackslash around it. File-entry keys should come out the same as before. I'm not using plan.inside here; the skip decision stays with the extraction. A test should check that file paths still join groups when two entries land on the same file. It should also check that a directory entry's key is its planned directory with the trailing separator removed.